The page tests still count read-thread shutdowns and releases, and the update error screen is checked through a fake serial port stored on the session. Pages now ask their services to release the port, close the link, or delete the flash settings. The shared counting double must count these requests so tests can check them without touching serial ports.

CountingWorkers in the shared page test support overrides ShutDownReadThread and ReleaseReadThread, each bumping an atomic counter. The update error test goes further: it stores a NotedPort in linkHandle and checks that the port was closed and the handle cleared. The worker interfaces the double implements probably now declare DeleteFlashSettings, CloseLink and ReleasePort instead of the read-thread pair. If so, the double no longer compiles until it follows. I am replacing the two overrides and counters with three, settingsDeletes, linkCloses and portReleases. I am not folding them into one generic counter, because the serial update error case has to tell a port release apart from a link close.

The counters stay std::atomic because page workers run on their own threads. Services() stays as it is. In the error screen tests, the serial link should give exactly one port release and no link close, and the USB link should give neither. Other tests that read the old counters need updating. Any test that expects a flash settings delete should assert settingsDeletes, which is probably worth a look.